When packing a folder into an archive on several threads, the compressors work through the files in name order. If a large file comes late in that order, for example a big picture whose name sorts last, its compression starts only near the end, and the writer sits idle waiting for it. Packing should start the large files early while still staying within the memory budget the compressors may hold ahead of the writer. The archive bytes must stay exactly those of a plain one-at-a-time level-9 loop, and errors must still be reported in name order.

Today the pack test that checks the archive bytes writes twelve files of similar size, packs them through the `Pack` helper, and compares the result with a one-at-a-time build. That covers the byte order but says nothing about memory. It also never uses a layout where the compression order matters: every file carries a trailing 40000-byte run of its own byte, so no file stands out. A scheduling change could keep the bytes right while quietly blowing the budget, and this test would not notice.

The cause sits in the ordered pool that the packer probably runs on. Steps start in index order, limited by a byte budget. A heavy step at the end of the order therefore starts only after nearly everything else has gone through. I plan to let the pool start the heaviest step that fits first, and otherwise fall back to order when the budget is tight. I prefer that to sorting the file list by size before handing it to the pool. Sorting would make the consumer wait on steps it cannot write yet, and it would hold finished small files in memory ahead of the writer. Raising the budget instead only hides the problem.

The pack test needs to see the peak memory the compressors used, so I will call `RunFiles2GTR` directly, passing a budget and somewhere to report the peak. I will reshape the file sizes so the compressors start far from name order: a 400000-byte file last, a 250000-byte file first, and small ones between. Each file is half pseudo-random and half a constant run, so compression still does real work.

I will loop over three budgets. A budget of 0 means the worker's own default. A budget of 300000 holds two files. A budget of 1000 is too small for any file. In every case the archive must equal the expected bytes and the peak must be above zero. With an explicit budget, the peak may not exceed the budget plus the largest file. That allowance matters for the 1000 case, because the step the writer needs next must still be allowed to start even when it alone exceeds the budget; otherwise the pack would hang.

The failure test relies on the input holding more bytes than the compressors may keep ahead of the writer. It currently gets that budget implicitly through `Pack`. I will pass 4 MB explicitly so the test no longer depends on the default, and note that figure in its comment. Its thirty 600000-byte files comfortably exceed it. I also add two threads to the instantiation next to 1 and 3, since heaviest-first is most clearly observable with exactly one extra thread.

Elsewhere, the pool's own tests should check three things: with ample budget on two threads the heaviest step starts right after step 0, consumption stays in order, and one thread keeps strict order. A fault test should show that an unreadable large file last in the order still fails in its place, after the steps of the files before it, and leaves the old archive untouched. The `#include <algorithm>` here is for the `std::max` that tracks the largest size.